The stub vendor library that never finishes programming is wordier than it needs to be, now that the end-to-end harness around it is being rewritten in a shorter, header-only style. Make it just as compact without changing anything it does. Tests still rely on it to announce that programming has begun and then hang until signalled.

Today `MSP430_Initialize` spreads setting the version to 1 and returning 0 over several lines. `MSP430_ProgramFile` keeps the marker in a static array and writes `sizeof started - 1` bytes of it, then sleeps in tenths of a second for up to 600 rounds and returns -1. Nothing here is broken. It only reads longer than the rest of the harness it sits beside, and I want the header comment tightened to match. I'll keep every behaviour: the comma expression still stores 1 and returns 0, and the programming call still writes the marker, waits and fails.

The one risk is the length. Writing the literal directly means the count 13 must match "<programming>" exactly: one angle bracket, eleven letters, one angle bracket. The tests that wait for that marker before sending a signal pin it down. The other exported stubs stay as they are, and I'll look again at the include of the renamed harness in the sim tests.